Right after a recordset is opened, the first record is not read correctly. Column names, and for keyset cursors the "state" column, are only filled in after that first row has already been loaded. Anything that reads the current record straight after open can therefore see it wrong or incomplete, even though later records are fine. The first record should be as complete as every other one, for both keyset and forward-only cursors.

Right now RecordSet::open calls either openKeyset or openForwardOnly on the fresh Impl, and only afterwards walks row->columnCount() to fill columnNames and, for Cursor::Keyset, sets stateColumn with findColumn. But openForwardOnly already calls stepForward, and openKeyset probably positions on the first key and calls readCurrentRow before returning. So the first row is read while columnNames is still empty and stateColumn is unset. Whatever readCurrentRow builds from the column names, or from the state column, is therefore missing or wrong for that row. Later rows are read after setup and look correct, which makes the bug easy to miss.

The fix is to fill in the column metadata as soon as the row statement is prepared, before any row is read. I'll add a small helper that creates the sqlite::Statement and collects its column names, and both open paths will call it. openKeyset will set stateColumn right after that and before it reads anything. Then the loop and the stateColumn lookup in RecordSet::open go away, so columnNames is not filled twice. I could reorder the code in open instead, but the reads happen inside the open helpers, so the setup has to move into them. Tests should open each cursor type and check the first record's fields by name right away, and for keyset also the state value. An empty forward-only result should still set forwardEmpty.